A conversion opens its input by name more than once: first to check the 20-byte signature, then again to read the document. If the name starts to point at a different file in between, the signature that was accepted and the bytes that get converted can come from different files. Batches also allocate a fresh buffer for every input. I want each input opened once, with its signature, header and records all read from that one open file. Folders, missing inputs and other non-regular inputs should be refused clearly, and a batch worker should reuse its input buffer from file to file.

Today `CheckFile(path)` reads the signature by name through `LoadFilePrefix(path, 20, ...)`. `LoadForConversion` then takes the path again, and the document is read by name as well. `LoadDocument`, for example, hands the path to `ReadJwc` or `ReadJwk`. So each input goes through at least two independent path lookups. Nothing ties the file that passed the signature check to the file that gets converted. The batch code has no way to hand over what it already learned about an input either, such as a folder listing that showed it as a regular file.

My fix is to open the input once and pass that open file along. `CheckFile` gets an overload that takes the path and a `TInputFile&`. The path still picks the kind by extension, and the signature comes from `file.ReadAt` at offset 0. The old path-only form stays, so single-file callers keep working. It returns early when the extension gives `TFileKind::None` and otherwise opens the file and delegates. When the open file is not regular, the overload takes the file's own error and reports `Unreadable`. A short read compares only the bytes that actually came back. `LoadForConversion` takes the same open file plus a `TFileBytes` buffer in place of the path. Its contract says an output larger than `kMaxOutputBytes` is refused from the header, before the file is read whole and before the records use memory. Each batch worker keeps its buffer across files. The one-off converter just makes a local buffer.

I could have kept passing paths and re-checked identity by device and inode before reading. That adds a third lookup and still races. Carrying the open handle settles the question at the source. On the output side I do the same kind of thing. `StageConverted` gets the `TPathEntry` that `TOutputGuard::Check` found at a derived output's path, instead of looking at that path a second time. Its comment now also says the staged temporary file is closed before `CommitStaged`. I also rename `nativeOnly` to `whileWriting` in `ConvertDocument`. The streaming conversion is then tied to what the output kind says about converting as it writes, not to the native kind only. `LoadDocument`'s counting and summary move into a small helper, so the loader that works from an opened file can produce the same summary lines.

The batch side needs matching changes. The job records whether the folder listing showed the input as a regular file. The prepared output keeps the entry the worker saw. A refusal helper distinguishes three inputs: a missing file ("no such file"), a link that leads to no file, and something that is not a regular file. Any other `stat` failure becomes "cannot be read". Every caller of `LoadForConversion` and `StageConverted` still needs a look, so that each passes the open file, a buffer, and the entry.

Tests should check these cases:
- A directory or a dangling link given as input is refused with those messages, not read.
- A file shorter than 20 bytes gets `NoSignature`, or `Unreadable` if it could not be read at all.
- An oversized header is refused before the body is read.
- Converting several files in a row with one reused buffer gives the same bytes as converting each file alone.